The side-panel anchor reporter is declared inside the header that holds the dropdown's shared environment values. Code that only needs to report or follow an anchor has to pull in that whole environment header. Give anchor reporting a standalone home that the environment still uses, so the side-panel work can depend on it without the rest.

Today this header defines SidePanelAnchorReporter. It is a struct around a std::function that takes an anchor id and a Rect in the hosting window's points, so a side panel can sit beside a dropdown view and follow it. It lives next to the environment values that are passed down the widget constructors. Side panels are growing: the panel window gains a corner radius and a translucent background, and a module popover is arriving. Anchor reporting is really side-panel vocabulary, so I want it in its own header, UI/Dropdown/SidePanelAnchors.h. This header then includes that one.

I move the struct rather than forward-declaring it, because the environment probably holds it by value. Keeping the include preserves every existing user of this header without edits. I also keep the doc comment with the type. <functional>, <string> and Geometry.h must stay here as long as other declarations here still need them, so that needs a look. The new header has to include its own dependencies.

Nothing changes in behaviour. The build is the test: every file that names SidePanelAnchorReporter should still compile.